Code that follows a message map block is formatted badly. Because the END_MESSAGE_MAP() invocation has no trailing semicolon, clang-format treats what follows as a continuation. The "// clang-format on" comment, the anonymous namespace and everything inside it (the chooser button style, the label colour and font constants, IsFiniteRect) end up indented one level. The code should read at normal top-level indentation, and it should stay that way each time the formatter runs.

In this file the message map for CStatutImage ends with a bare END_MESSAGE_MAP() followed by "// clang-format on". clang-format cannot see where the macro statement ends, so it reads the next tokens as part of the same statement. That is why "namespace {" and its whole body are pushed four spaces to the right. The function body of IsFiniteRect gets an extra level too. Fixing this by hand is no good, because the next formatter pass would push it back. The real fix is to end the invocation with a semicolon so the macro reads as a finished declaration. The formatter will then put the comment, the namespace and its contents back at column zero.

The semicolon only compiles cleanly if END_MESSAGE_MAP expands to something that allows a trailing ";" at namespace scope. If the expansion already ends in ";", the extra one is only an empty declaration, which some warning levels may flag. I still need to check the macro definition. The same pattern appears in other files with message maps, including tests. Those places should use the same terminating form, and the maps can move to the end of their files so the misindentation stops spreading through the code after them. Nothing changes in behaviour here: the constants and IsFiniteRect stay the same. The check is that the project builds without new warnings and that a format pass leaves these lines as they are.